The terminal front end keeps its own copy of the machine header (cpu, memory, os, priority), separate from the header labels the window uses. The two can drift apart. The header should be described once, so that the window and the terminal print the same machine lines, priority included.

Today HeaderLabels carries cpu, memory, os and core. The CLI output code declares its own MachineLines struct with cpu, memory, os and priority. HeaderLines, RunRecord's optional machine and ToJson all take that struct, so the CLI has to copy fields over from the labels by hand. The one thing the labels lack is priority. I am adding a priority string to HeaderLabels rather than keeping a parallel struct. The probe and Reset do not fill it. Each front end sets it, because only the front end knows which priority it has actually put in force. I will write that rule in the struct's comment, and I will also note that core is the logical processor count as text.

On the CLI side, MachineLines goes away. HeaderLines, a new MachineJson helper and RunRecord take sysinfo::HeaderLabels instead, which means including the sysinfo summary header. Wherever the CLI builds these values, it probably now has to fill in priority itself. The tests should check that HeaderLines still gives the four lines "CPU : …", "MEMORY : …", "OS : …" and "Priority : …". They should build HeaderLabels with designated initializers that include core, and confirm that core does not leak into the header lines.